The constraint solver behind the layout engine is too slow on large or frequently changing layouts. Each pivot and each row merge spends time on memory allocation and on walking a tree of rows, so layout passes are dominated by solver overhead rather than real work. I want the solver to be noticeably faster on these workloads while giving the same solutions as today. Row iteration order must stay deterministic so that layouts are reproducible from run to run. Adding and removing constraints, including the artificial-variable and marker-removal paths, must keep working as before.

Right now `Solver::Impl::rows` is a `std::map<Symbol, Row>`. Every pivot extracts the leaving row's node, solves it for the entering symbol, substitutes it everywhere, and puts it back under the new key. Every substitution loop walks the map node by node. On top of that, `Row::insert` builds a fresh local `std::vector<Cell> merged` on every call and reserves room for both operands' cells, so each row combination allocates. With many rows and many pivots per pass, allocation and pointer chasing cost more than the arithmetic.

I am addressing both costs. For the merge scratch, I make `merged` a `static thread_local` vector that I clear at the start of each call. The reserve then only allocates once the buffer has to grow beyond what it already holds. `insert` is not reentrant, so sharing one buffer per thread is fine. I still need to check how the merged result ends up in `cells`. If it is moved in, the scratch loses its buffer and the reuse gains little. If it is swapped, the scratch keeps a buffer for the next merge.

For the rows, I replace the map with a small `RowTable`. It keeps a dense `std::vector<std::pair<Symbol, Row>>` plus a `slot_` vector indexed by symbol, holding each row's position or -1. Lookup becomes an array index, iteration is a linear walk, and removal moves the last entry into the freed place. I keep the interface map-like with `find`, `count`, `erase`, `emplace`, `begin` and `end`, so most callers compile unchanged. I add `take` to replace the `extract`/`mapped` pairs in `pivot`, in the artificial-variable cleanup, and in the marker-removal path. I prefer this to `std::unordered_map`, which would still allocate per node and has an iteration order tied to hashing. The dense table's order is deterministic: insertion order, changed only by the swap on removal.

That order differs from the map's sorted-by-symbol order, though. Any code that scans the rows and takes the first candidate on a tie, such as leaving-row selection or the marker search, may now pick a different but equally valid pivot. Results should stay optimal, but a degenerate system could land on a different valid solution, so I need to look at those scans. The table also assumes symbols are small unsigned indices, which `s >= slot_.size()` and `resize(s + 1, -1)` rely on.

There are several edge cases. `take` does not check that the symbol is present. In `pivot` and in the `markerLeavingRow` path the symbol is known to be basic, and the artificial path now calls `count` first. `emplace` must never be called for a symbol that already has a row, or the table breaks, and in `pivot` the leaving row is taken before the entering one is inserted. `removeAt` skips the self-move when the removed entry is last. Unlike map nodes, references and iterators into the table die on `emplace` (reallocation) and on removal (the swap). I need to check every loop that erases while iterating, and every place that holds a `Row&` across such calls. `clear` resets both vectors.

Tests should solve a set of existing constraint systems and check that the variable values match those from before. They should exercise many add/remove cycles, so that swap-removal and slot reuse happen, and use symbols beyond the current slot size. They should also cover the artificial-variable path, including a leftover artificial row with and without cells, and removal of a constraint whose marker is not basic.